When a particle plist carries embedded compressed texture data and decompression fails, the loader can only see that it failed, not why. The user cannot tell whether the data would inflate past the size limit or whether the stream is damaged. Those call for different fixes, so the failure message should name which case happened without changing the engine's existing inflate interface.

Today the public inflateMemory returns only a length, so every failure looks the same to the caller. The private five-argument inflateMemoryWithHint already returns an int status and writes the size through outLength. By the new documentation that status is Z_OK on success, Z_MEM_ERROR when the output would pass kMaxInflatedSize, and Z_DATA_ERROR for a damaged stream. The information exists but is locked behind private. Making inflateMemoryWithHint public would also expose the hint parameter and widen the engine-facing API. So I add a small public wrapper, inflateMemoryWithStatus, that passes kDefaultHint through and returns the status unchanged. Its comment marks it as outside the engine's interface. While in the header I also tidy the comment alignment and the wrapping of the private declaration; neither changes behaviour.

The loader side probably includes zlib.h so it can compare against those constants and word its message. That code and the handling of *out on failure (whether it is freed or left null) still need a look. Tests should check three things. A valid stream returns Z_OK with outLength equal to the true size. A stream that would inflate beyond kMaxInflatedSize returns Z_MEM_ERROR. A truncated or corrupted stream returns Z_DATA_ERROR. inflateMemory should keep returning what it returned before.